The test sources are formatted inconsistently. Some function bodies open their brace on the signature line, some short tests sprawl over three lines, and long parameter lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from file to file. That makes reviews noisy, because unrelated re-wrapping shows up next to real edits, and contributors cannot tell which layout to follow. I want these tests, including the number-format and signal-file tests, laid out in one consistent style that the project's formatter would produce. Test names, inputs, expected values and behaviour must stay exactly as they are.

This file tests number formatting and the CSV signal reader: `formatNumber` round-trips, `parseSignals` on good and bad input, and `checkSignalColumns`. Every test opens its body brace on the `TEST` line. The one-line check in `HeaderOnlyIsZeroRows` still takes three lines. The `values` vector in `EveryDoubleReadsBackBitForBit` packs several initialisers per line, and the `BadCsv` instantiation hangs its arguments off a lone `INSTANTIATE_TEST_SUITE_P(`. The sibling test files for bad samples, CSV dialects and parameter values have the same mix. None of this is wrong, but it is not what an automatic formatter with a fixed style would emit, so every touch to these files risks incidental re-wrapping.

The root cause is that the files were hand-formatted, or formatted under different settings, and nothing keeps them in line. The fix I want is to run the project's formatting style over all the test sources at once rather than hand-edit one file. A single mechanical pass gives a layout the tool will reproduce, so later edits stay clean. Fixing only the brace placement by hand would leave the argument wrapping inconsistent and would be undone the next time someone formats.

Under that style, function bodies get their opening brace on its own line. This covers `TEST`, `TEST_P`, and also constructors and destructors such as `Scratch` in the dialect tests. Bodies short enough to fit collapse onto one line, which is what happens to `HeaderOnlyIsZeroRows` and to the `decode` helper in the value-encoding tests. The stray double blank line before `decode` goes away. Call arguments that don't fit align after the open parenthesis, so the `BadCsv` and `BadSample` instantiations start on the macro line. The braced list in `EveryDoubleReadsBackBitForBit` ends up one element per line, and the `EncodingCase` list in the value-encoding file gets bin-packed with its comments kept in place. I accept whatever the tool chooses for those lists rather than fighting it with manual breaks, since the point is reproducibility.

The edge cases are all about not changing meaning. String literals must not be split or re-joined in a way that alters their content. That matters most for the BOM bytes, the CR/LF inputs, and the escaped control character in the dialect fault case. The formatter leaves literal contents alone, but I still want to read the re-wrapped `BadCsvCase` and `BadCase` rows to confirm each `text`, `place` and `message` triple still lines up. Comments inside the `EncodingCase` list must stay next to the cases they describe. Test and suite names must not change, because filters and reports refer to them.

Nothing outside the test sources needs to change for this. Whether the style settings live in a shared config that other directories also follow still needs a look. If production sources use a different style, I should check that this pass doesn't imply a style the rest of the project rejects.

For verification, there is no new behaviour to test. The suites should build and run with exactly the same set of test cases, including every parameterised instance such as the named `BadSample` cases, and with the same results as before. Running the formatter again over the files should then produce no further edits. A format check in CI would be the durable way to keep this from drifting again.